The single-phase entry point `waveByType (double p, const WaveShapeInputs&)` is called once per sample. Today it runs the whole batch wave-shaping routine with a count of one, so each call pays for loops, scratch buffers and batch helpers that do nothing useful for one value. I want that per-sample path to be cheap and direct. It must still give exactly the same bits as the batch routine for every shape and every set of inputs. Callers that mix the two paths, or tests that compare them, must never see even a one-ulp difference.

Right now `waveByType (double p, const WaveShapeInputs&)` declares a float, passes the address of `p` to `waveShapesOf` with a count of 1, and returns the result. `waveShapesOf` switches on `inputs.shape`. The blend case computes sines and cosines into buffers, builds reed arguments with `reedArgumentsOf`, runs `fastmath::hyperbolicTangents` over them, mixes sine, triangle, harmonic stack and reed weighted by 0.86, and runs a second tanh pass. The default sub-octave case takes a half-angle sine and cosine for the stack, adds `0.52 * sine(p)` and a triangle at twice the frequency, then applies tanh. Shapes 1, 2 and 3 sit between those two and are probably the gained harmonic stack, the gained triangle and the gained reed. I still need to read those cases to confirm their exact expressions before I mirror them.

The cost comes from doing one sample through machinery built for many: setting up the buffers, calling the batch sine/cosine helper, and running per-array tanh passes over a single element. That is wasted work on a per-sample path.

The arithmetic itself should live in one place, not be copied. I'll pull the per-element formulas out of the batch loops into small inline helpers. `reedArgumentOf` computes 1.7 (sin p − 0.42 sin(p + width)), using angle addition with `widthCosine` and `widthSine`. `blendedWaveOf` does the 0.86-weighted mix, and `subOctaveBlendOf` does the sub-octave sum. `reedArgumentsOf` and both batch loops then call these helpers, and the scalar `waveByType` calls the same helpers directly with `fastmath::sineAndCosine` and `fastmath::hyperbolicTangent`. I could write a separate scalar version of each formula instead, but the two copies would drift apart, and bit-identity is the whole point. Sharing the expressions makes sure the float operations happen in the same order.

The main risk to identity is in the primitives, not the formulas. The batch path gets sines and cosines from `sinesAndCosinesOf`, which takes doubles. The scalar path casts `p` to float and calls `fastmath::sineAndCosine`. I need to check that the batch helper does the same cast and uses the same kernel element by element. The same goes for `hyperbolicTangents` against `hyperbolicTangent`: if the array version uses a vectorised approximation with different rounding, the results will differ. In the sub-octave case the batch loop already calls the scalar sine functions per element, so that case matches once it goes through the shared helper. The reed case applies tanh and then multiplies by gain. The order of that multiplication has to match the batch code, although for a single float multiply the order of the operands does not change the result.

The shape switch has to keep the same mapping. Case 0 is the blend, cases 1 to 3 are stack, triangle and reed, and every other value falls to the sub-octave default, as the batch switch does. A shape outside 0 to 4 should not behave differently in the two paths. Any inline or header declarations should still compile, since `waveByType`'s signature doesn't change. The five-argument `waveByType` overload is a separate function, and I'll check whether it routes through the same inputs.

The test should pin down bitwise equality, not a tolerance. For each shape from 0 to 4, plus one shape outside that range, and for several `WaveShapeInputs` settings of weights, width and gain, it should sweep many phases. The sweep should cover negative values and values several cycles out. For each phase it compares `waveByType` with `waveShapesOf` over an array that holds the same phases, using exact float equality or a comparison of the raw bits.